The wild-corner map's default constructor picks its corner count from the process-wide C-library generator, so tests and benchmarks must call a global seed first and can disturb each other. The map should take its randomness from a generator the caller owns, or accept a fixed N directly.

Today the default WildCornerMap() sets cornerN from crand() % kRandomCornerSpan + kMinCornerN, which draws from shared global state. Every test and benchmark that builds a map calls cseed first. Several of them, such as the record round-trip and the quilt test, do not care about the drawn N at all. Elsewhere in the engine, SqrMap::Randomize, New84::Randomize and InitialPalette are also moving to take a CRandom reference. So the map's constructor should take the caller's generator as well, rather than keeping a hidden global dependency.

I'll give the class two explicit constructors. One takes CRandom&, makes exactly one draw, and delegates to the other. The second takes an int and clamps it to kMinCornerN..kMaxCornerN, so an arbitrary value cannot produce tables of a bad size. Tests that only need some map can pass a number. The header needs a forward declaration of CRandom. A test should pin down that construction consumes exactly one draw, by comparing the next value against a replayed generator, and that the drawn N matches replay() % 11 + 3.